Self is converted in several places, each with its own copy of the same steps. The generic method call path does it. So do the hand-written wrapText on connections and the watcher's methods. Each copy converts self's pointer, raises the argument-1 error with a hard-coded declared type such as "struct QORConnection *", and marks the instance as used in a separate step. These copies can drift from each other and from how object arguments are handled. Self should go through the same converter path as any object argument. The pointer and the in-use mark should be taken together, so that a destroy() from Python code during the call can never free an object the call still reaches. Hand-written methods should be able to do this too. The watcher also needs to learn which object holds a connection argument.

Today ObjectArgument::convert calls convertPointer, stores the pointer and marks the matched instance in its InUse member. Self does not go through it. MethodCall::run calls convertPointer itself, raises kNoMatch with a selfDeclared string passed in, and builds a const InUse from matched. wrapText repeats this by hand, and the watcher has its own convertSelf. The only thing self really differs in is the declared text in its error. So I'll derive a small SelfArgument<T> from ObjectArgument<T> that overrides only declared with kSelfDeclared<T>.value. Conversion, marking and get() then come from one place.

convertOne currently lives in the call header, so hand-written files can't easily reach it. I'll move it into this header next to the converters, inline and always_inline. It runs once per argument on every call, self included, and the success path is just a compare. Its behaviour stays the same. On a nonzero code other than kPythonErrorSet it raises the argument error with the position and Converter::declared, and otherwise it leaves the converter's own exception alone. One difference: self's error code is now the code convertPointer returns. Before, it was always kNoMatch. That is worth checking against the expected texts.

The watcher now keeps a WatchedConnections with a reference to each holder. That holder should be the object that really holds the client object, not a weak proxy to it, because forgetDestroyed compares asWrapper(holder)->pointer. So ObjectArgument records matched as holder_ and exposes a borrowed holder(), which is null for None. MethodCall drops its record and selfDeclared parameters and gains a Client parameter, so the code generator probably needs to follow. Tests should pin down three things. First, the self error text for a wrong self on generated and hand-written methods. Second, that destroy() on self or on an argument from Python code called during the method leaves the client object alive until return. Third, that passing a weak proxy as a watched connection stores the real holder.